When another program changes a table this program has open, following the change means re-reading and decrypting every block of the chain and then re-sorting every row. This happens even when only a few rows were appended at the end. On large encrypted tables that shared with other programs, each refresh costs as much as a fresh open. Following a change should cost roughly in proportion to what changed, and the rows held must still match a fresh read exactly.

Today, when the file is read again, ReadAll resets the record store to the full row count, then decodes each block of the chain and copies its rows in. That includes decrypting each block when encryption is on. Generation() then bumps, and the table's CatchUp and Post call OrderRows, which re-sorts every row. Nothing from the earlier view is reused, even for blocks whose bytes have not moved.

My plan is to let ReadAll take the view it follows. For each block it reads, it keeps a sum of the block's bytes, its head, and the index of its first row. On the next read, a block whose sum matches what the earlier view stored for that block number is not decoded again: its head comes from memory. While every block so far matches and starts at the same row index as before, the records stay in place and are never reset. At the first block that differs, I reset the store starting at the current total, and RowsKept() records how many leading rows survived. If the layout differs (SameLayoutAs fails), I drop the earlier view entirely. The auto-increment check probably needs the earlier view too, so CheckAutoIncCounter gets it. RememberWritten is there to refresh the stored sums after this program's own save, so that a later read by another program still matches.

On the table side, OrderFollowed keeps the order of the kept rows. It drops the indices at or past RowsKept and sorts the new rows, skipping the sort if they are already sorted. It then merges each new row after the kept rows with the same key, which matches what a stable full sort would produce. This only works when the generation is exactly one ahead; otherwise it falls back to OrderRows. Tests need to compare the view against a fresh read after appends, in-place edits, removals, freed, re-linked and reused blocks, an emptied table, and a damaged table. They also need to cover this program's own save coming between changes made by another program.